The same loop that collects pointers to each message's definition is copied into the command-line check and print commands, the image builder, the main window's memory figure and the tests. It should be written once, so every place that needs the image, the print text or the receiver's budget gets the messages in project order the same way.

In the check and print commands today, I build a vector of const MessageDef pointers by walking opened.project.messages() and taking &entry->def. check passes it to descriptorBytesNeeded, and print passes it to assemblePrintText. buildImage, updateReceiverMemory and two tests repeat the same loop. The natural home for it is Project, because it owns messages_. So I give Project a const accessor that returns the definitions in project order, and I reserve the vector's capacity up front. Each caller then becomes a single line. In check I can pass the result straight to descriptorBytesNeeded. In print I keep a named vector because assemblePrintText takes it.

The main window is the tricky caller. It swaps the form's draft in for the message currently being edited. I keep that behaviour by taking the full list and, only when a draft exists, replacing the editor's current message pointer with the draft. If currentMessage is null, or does not match any entry, std::replace changes nothing, which matches the old equality test. That call needs the algorithm header. The existing tests should still pass once their own copies of the loop use the accessor. They pin down that the figure from check, the image failure message and the window's memory text all agree. The window test also covers unsaved edits being counted.